When a program destroys the window of a live skinned list box (DestroyHandle) and keeps the control, the skin's scroll-bar overlays stay on screen. They lie over nothing and pass presses to a window that no longer exists. They should go out of sight as soon as the window goes. When the control makes its window again, the overlays should come back, now attached to the new window and visible. A control that is itself being freed should behave as it does today.

Today DestroyHandle detaches the control from its window first, so a half-destroyed object does not see the window's last messages, and only then destroys the window. A skin hooks the control's WindowProc. TSkinControl::BeforeDefault reacts only to WM_NCDESTROY, and that message no longer reaches the control. So the skin never learns that the window went, and the TSkinScrollbar overlays stay visible over an empty spot.

I don't want to stop detaching first. That protection matters when the object is in its destructor. Instead I'll give the program's DestroyHandle a separate path. It sends a new CM_WINDOWGOING through the control's WindowProc while the handle is still set, then runs the old teardown, which I'll move into a protected DestroyWindowOfDyingObject. The TWinControl and TCustomForm destructors call the latter directly, so a dying object tells nobody, as before. BeforeDefault treats CM_WINDOWGOING like WM_NCDESTROY: it marks the skin dead and calls Restore. One edge case: as the hidden bars uncover the window on its way out, WM_NCPAINT probably arrives once more. AfterDefault would then refresh handle_ and call UpdateBars, which shows the bars again. So WM_NCPAINT must return early while lifeState_ is kSkinDead. The existing CM_WINDOWMADE with wParam 1 should then let the skin take the new window.

The test skins a list box with 100 items and checks that the vertical overlay is visible. It calls DestroyHandle and pumps messages, then expects the overlay window hidden and BarVisible false. It asks for Handle again and expects the bar's Target to be the new HWND, with the bar visible again.